Turning seconds since 1970 into "YYYY-MM-DDTHH:MM:SSZ" text is declared twice: once in the fleet internals and once in the token trust header, each with its own 20-character size constant. I want one shared formatter that fleet reports, token records and decode messages all use, so their times always match and only one copy needs testing.

Right now `fleet::internal` declares `writeUtc` and `kUtcTextSize = 20`. The token trust header declares a global `writeUtc` and its own `kUtcTextSize = 20`. Two declarations of the same job probably mean two bodies that can drift apart. Token code should not reach into fleet internals, so I'll move the formatter into the report layer. The fleet report already includes headers from there. It gets one header and a `report` namespace. The trust header includes it, and its comment points there. Every caller changes to `report::writeUtc` and `report::kUtcTextSize`: `utcText`, `textMachineCells`, the header padding in `renderText`, `putTokenRecord`, and the too-old message in `decodeOneLine`. I still need to delete the old bodies and check for callers elsewhere.

The WriteUtc test comes out of these decode tests, because the token code no longer owns the formatter. It should probably move next to the shared one unchanged. It compares against `gmtime_r`/`strftime` at 0, 1, 86399, 86400, 2000-02-29, 1104537600, 2100-03-01 and 0xFFFFFFFF, plus 100000 random values. The 2100 date covers a century year that is not a leap year, and the top 32-bit value covers the end of the range.